The comment above the streamed map class in the map export code says gridport "would" write the map, as if the output were hypothetical. It also takes three lines to say little. It should state plainly, in the present tense and more compactly, what the class draws and how.

StreamedMap draws the map from the MAP file as a stream. Each drawn file layer gets its own reader that decodes it a row at a time, and that happens once no matter how often the layer repeats. Empty version-1 foreground cells draw nothing, and cells beyond the tileset draw the mark. The comment says all of this, but "would write" suggests a simulation instead of what gridport actually produces. The wording is also looser than it needs to be.

I'm only rewording the comment. I'll switch to "writes" and tighten the phrasing so it fits in two lines. The elliptical "cells beyond, the mark" still has to read as cells beyond the tileset, which is the one thing to check when I reread it. The class declaration, constructor and behaviour stay untouched. Nothing outside the comment needs to change, and no test is affected because nothing executable changes.